The benchmark file, and the sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chained benchmark options sit on one line in some places and are split in others. Loop bodies share a line with the loop header. I want these files brought into line with the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. The benchmarks must register under the same names with the same units and iteration counts, and no behaviour may change anywhere.

The benchmark registrations near the end of the file mix styles. The default_run entry puts runWith, its mode, its setup function and ->Unit(benchmark::kMillisecond) all on one long line. The budget_10M entries chain ->Unit(...)->Iterations(3) on a single continuation line. The reading_file_10M_archive_rule_3 entry already wraps its arguments. In statusTextPerCandidate the whole loop, DoNotOptimize call included, sits on the for line. The neighbouring sources have the same habits: one-line range-for bodies in maskOf and in the MainState constructor, long constructor initialiser lists, and a few long conditions in passesFilters and archiveAllows.

None of this is a bug. The problem is that the layout depends on who last touched a line. A formatter run over any of these files would rewrite lines nobody meant to change, and that noise would bury the real edits in review. The fix is to let the style decide once, for every file it covers.

I will apply the formatter's own output rather than reflow lines by hand, because a hand-made layout would just drift again. The rules that follow from the style are clear enough from the code. Every chained call on a BENCHMARK_CAPTURE goes on its own -> line. Macro arguments wrap at the column limit and continue aligned under the opening parenthesis. A range-for body always goes on its own line, even when it is short. Short if statements such as "if (k < 6) continue;" may stay on one line. The reading_file_10M_archive_rule_3 registration already fits the limit with its current break, so only its chained calls get split. The ranges table in the MainState constructor gets column-aligned the way the formatter lays out braced initialisers.

The main risk is a change that is more than whitespace. BENCHMARK_CAPTURE is a macro, so I need to confirm that every capture name stays the same after the reflow. The same goes for each ArchiveRuleMode argument, each setup function (defaults, tenMillionDigitSum, tenMillionArchiveRule, archiveRuleSmallBudget), each Unit, and each Iterations count (3, 3, 1 and 1). The comments stay word for word, including the hint to run with --benchmark_filter=reading_file_10M. Comments that sit after a statement, such as the one on the setTipsReady line in RunRestore, stay attached to their line.

To check the work, I will build everything and compare the benchmark list from --benchmark_list_tests before and after; the names must match exactly. The unit tests must pass unchanged. A second formatter run over the touched files must produce no edits, because that is what shows the files now match the style rather than just look closer to it.